Each simulated module keeps the first 64 KiB of its trace channel in memory for trace_text(), whether or not a log file is set. Tests only read the first lines after clear_trace_text(), so that much text is wasted resident memory, and it matters for modules that run all day. Keep much less, while the --trace-log file still receives every byte.

Today, up-buffer 0 writes go to the --trace-log file in full. The Trace struct's text also keeps a copy of the start of that output, capped by kMaxText at 64 * 1024 bytes. The firmware traces every wake-up and flash access, so on a long run that cap fills and stays resident for the whole run. The resident-size test polls each module all day, and it now drives the Vostrel with a cellular modem model beside it. Trace text is probably a sizeable part of what such a module holds. I am lowering the cap to 16 KiB rather than making it configurable or dropping the copy. Tests only read the first lines after a clear, so a smaller prefix serves them equally well.

The comment above trace_text() in the header and the comment at the top of this file both give the size, so both change to 16 KiB. I still need to check that no test reads trace output lying beyond the first 16 KiB after a clear, because such a test would now see it truncated. A test should write more than 16 KiB to the channel and pin two things down. trace_text() must hold exactly the first 16 KiB, and the log file must still get every byte. clear_trace_text() must also start a fresh 16 KiB window.